When a user closes a launcher window, the rest of the launcher is never told. Code that tracks windows therefore cannot react, and tests have no way to act out a user close. The shell should report each closed window by its label. The recording fake shell used in tests should be able to close a window the way a user would.

The recording fake today can only add_window or remove_window. Removing a window just takes its label out of windows_ under mu_, and nothing observes it. The shell interface is gaining on_window_closed, which ShellRelay now hooks in open, so the fake has to implement it too. It needs to keep the listeners it is given in closed_listeners_ under the same mutex. I'm adding a separate close_window rather than changing remove_window, because existing tests probably rely on a silent removal. Only a user-style close should notify anyone.

In close_window I erase the label and copy the listeners while holding mu_. Then I call the listeners outside the lock, on the calling thread. That matters because ShellRelay's listeners can call back into the shell, for example has_window, which locks mu_ again. Closing an unknown label returns quietly and tells no one. A test should check that the window is gone before the listeners run, that each listener gets the label, that an unknown label is silent, and that a listener calling back into the shell does not deadlock.